The floating-point fault checks that guard the design arithmetic cost too much. Each check asks the C library whether an overflow, a division by zero or an invalid operation was raised, and it clears the flags through the library as well. On x86-64 these calls also read and reset the x87 status word, which the design never uses, so a single check costs more than the search step it protects. Please make the checks cheap on x86-64 while keeping exactly the same behaviour. Other platforms must keep working as they do today.

Today the fault handling is built on std::fetestexcept, std::feclearexcept and std::feraiseexcept, masked by kFloatFaults. FloatFaultRaised tests the flags, ClearFloatFaults clears them, and FloatFlagsScope saves the raised flags on entry. On exit, if they differ, it clears them and raises the saved ones again. These run on every search step. On x86-64 the library versions touch both the x87 status word and MXCSR, and the x87 part is wasted work: every double operation in the design runs on the SSE unit, so only MXCSR holds flags that matter.

My plan is to put three small primitives behind a preprocessor split: read the raised faults, clear them, and raise a given set. When __x86_64__ and __SSE2__ are defined, they use _mm_getcsr and _mm_setcsr from immintrin.h. Elsewhere they wrap the same C library calls as now. FloatFaultRaised and FloatFlagsScope then use only these primitives, so the x86 detail lives in one place. The direct register approach only works if the MXCSR exception bits equal the library's FE_ values, so the masks can be shared. I'll pin that with a static_assert: FE_INVALID 0x01, FE_DIVBYZERO 0x04, FE_OVERFLOW 0x08. If some platform breaks that assumption, the build fails instead of the check going silently wrong.

Writing MXCSR is the costly part, so ClearFloatFaults writes the register only when one of the fault bits is actually set. The rounding and masking bits must survive, so the clear ANDs out only kFloatFaults, and the raise ORs in only faults masked by kFloatFaults. Setting an exception bit in MXCSR by hand does not trap while the exceptions stay masked, which is the default. That probably matches how feraiseexcept behaves here, but the project's trap settings still need a look. Flags such as inexact or underflow fall outside the mask and are left untouched, as before.

Tests should pin down that a division by zero, an overflow and an invalid operation are each reported after a clear. They should check that clearing leaves FloatFaultRaised false, and that FloatFlagsScope restores a flag that was set before it began while dropping one raised inside it. Running the same tests on a non-x86 build keeps the fallback path honest.